Every response body is parsed as JSON several times over: once by the compatibility gate, again by the decoder, and again by the error mapping. We want each answer's body parsed at most once and shared by all of its readers, so that large or failing responses stop paying for repeated parsing.

Today sendEncoded hands response.body as a raw string to checkCompatibility. That runs ClientOutdatedBody::recognise, which tries json::decode on it. Then the string goes back in Answer, and each caller decodes it again: the service decoders, errorForStatus, errorMessage, fieldErrors, checkError. Each of these parses from scratch. I would rather not cache strings at each site. Instead I wrap the body once in a json::Document right after the transport call, pass that same object by reference to checkCompatibility, and then move it into Answer. Whichever reader comes first parses it, and the rest reuse that parse.

Several signatures have to move along with this: checkCompatibility, Answer::body, the error helpers and the service-level refusal readers. I keep string_view overloads where other callers might still pass text. Artifact downloads need the raw bytes, so they have to take the text back out of the document. An empty body, such as a 204, should skip the parser. Tests should cover three things: a 426 with a non-JSON body still maps to clientOutdated, artifact bytes come through unchanged, and error mapping is unchanged.